The tray tooltip is rewritten every second, even when the break countdown is frozen during idle and nothing it shows has changed. Those redundant updates cause needless work and possible flicker. The tooltip should refresh only when the displayed countdown values actually change.

Right now m_tooltipTimer fires once a second and calls updateTooltip unconditionally. That rebuilds the text from secondsUntilNextMicroBreak and secondsUntilNextLongBreak and calls setToolTip, even while the scheduler's count stands still during the idle freeze. I want the timer tick to compare the current pair of seconds with what the tooltip last showed, and skip the update when they match.

I'll keep the last-shown pair in a member initialised to {-2, -2}, a sentinel meant to differ from the first real reading. I need to check what values the scheduler can return when it isn't running to be sure of that. I'll put the pair in a small helper so the comparison and the formatting read the same numbers. updateTooltip records the pair itself, so direct calls such as the one in the constructor keep the cache in sync. That is also why I don't just compare strings. A test should confirm that setToolTip is not called across ticks where both counts stay the same, and is called once either count changes.